When the GPS has no power it keeps reporting its last ground speed, and the pneumatic logic still trusts that value. The result is that wing anti-ice in Auto under icing can act on a stale speed. A parked aircraft can look like it is moving, and an aircraft in flight can look stopped, which drops protection in the air. A GPS without power should give no ground speed at all. With no reading, the aircraft should count as standing on the ground and moving in the air.

Today `Pneumatic::readInputs` copies `gps->groundSpeed` into `in.groundSpeed` whenever a GPS object exists. It never checks whether the GPS is powered, so an unpowered unit's frozen value feeds the Auto anti-ice decision. The fix is to read the speed through a helper that gives back nothing when the GPS is dead. When there is no reading, I fall back on `in.onGround`: zero on the ground, and `std::numeric_limits<float>::max()` in the air. That makes the Auto logic treat a flying aircraft as well above any taxi threshold and keep the wing protected. I choose the fallback by flight phase instead of always using zero, because zero in flight would switch anti-ice off exactly when it matters most.

The brake-heating code in the gear logic seems to have the same problem, which a new `rollingSpeed` helper there probably handles. I still need to check that `in.onGround` is set before the ground speed is read. The test should fix three cases in one table. Taxiing at 30 kt with a working GPS turns anti-ice on. Standing with a dead GPS showing 140 kt keeps it off. Flying with a dead GPS showing 0 kt turns it on. In each case `wingAntiIceOn` should match, and the engine 1 anti-ice command should be sent exactly once or not at all.